The "Gruppenanalyse1" menu action does nothing today, because no analysis is registered under that name. Users who have selected a group of persons cannot open the group numerology analysis window. Choosing the action should open that window for the current group, or ask for a group when none is selected. Reopening it should replace any earlier instance rather than stack duplicates.

Right now RegisterNumerologyWindows wires names such as "Hauptanalyse1" and "persnlichesJahr1" to small opener functions. The group-based vedic analysis is gated on host.RequireGroup(), and no entry exists for "Gruppenanalyse1". The group numerology window, TF_GruppenNumero, is probably already written, but nothing reaches it. I'll add an OpenGruppenanalyse(host) opener and register it with the same lambda-capture pattern the other analyses use.

The opener first calls RequireGroup() and returns if no group is available, the same guard the vedic group entry applies inline. It then calls CloseChildrenOfClass with TF_GruppenNumero::staticMetaObject.className() so that only one group window is open at a time, and adds a fresh one. This keeps the logic in a named function rather than an inline lambda, matching OpenHauptanalyse. I need to include the window's header and check that TF_GruppenNumero has Q_OBJECT and a constructor taking the host. A test should check three things: nothing opens without a group, exactly one window exists after triggering the action twice, and the registered name matches the menu action.